When a write to the controller is refused because a field holds something that is not a number, the traffic log records the same generic "nothing sent" entry as for any other refusal. The log should say the write was refused over a non-numeric value, so someone reading it can tell that case apart without the dialog.

Today WriteToController calls FieldRegisterValues. If a field fails, that function shows a message built from WriteRefusalText and DescribeRefusal, then returns nullopt. The caller only sees that there are no values, so it sets the error status and always ends with traffic::kNothingSent. The per-field write result already carries a refusal reason, but that reason is lost at the return. I want to pass it back through an optional WriteRefusal pointer instead of changing the return type. FieldRegisterValues probably has other callers (saving seems to share the refusal messages), and with a defaulted pointer they stay unchanged. The refusal is written only on the failing path. The caller starts it at WriteRefusal::None, so a nullopt without a recorded reason still falls back to kNothingSent. I need to add traffic::kNothingSentNotANumber and check that the header gives the new parameter a default. For tests, the save path should keep reporting "\"5OO\" is not a number." for Param5. For Digits, "5x" should still say "is not a whole number from 1 to 10". A write with a non-numeric field should log the new traffic entry, and other refusals should keep the old one.